The application's end-to-end run tests only ever use the simulated modem. Nothing checks that the program finds a real modem, such as the iaxmodem packaged by Debian, on a serial port and runs a shipped sample command list against it to the end. That path should be covered, so that regressions with real hardware-like devices show up in tests.

The OrvaneRunTest suite already runs the binary inside a temporary app directory and reads its output. It checks, for example, that an interrupt prints "Тестирование прервано пользователем." and ends with kFinished, and that orvane.ini gets written. All of these scenarios are driven by sim_modem. I want one scenario that starts a real iaxmodem and points the program's port 2 at its device node. It then copies basic_hayes.cmd_list from the sample lists directory into app()/cfg and runs with --list basic_hayes. Using a real emulator rather than the simulator checks the port probing and the Hayes dialogue against an independent implementation.

This needs two support helpers that I expect to write. The first is an IaxModem fixture that spawns the daemon and exposes devicePath(). The second is linkPort(app, n, target), which maps a numbered port onto a device path. It also needs an ORVANE_SAMPLE_LISTS_DIR compile definition from the build, and probably a skip when iaxmodem is not installed. The test should pin down a zero exit code and the exact detection line "Проверка порта 2. Скорость 115200. Модем найден.". It should also require that the output ends with kSuccess. Both output streams go into the failure message so that problems are easy to diagnose.